When an open ADO query is destroyed, its destructor currently closes it the normal way and fires the BeforeClose and AfterClose hooks. Those handlers may belong to an owner that is already being torn down, so running them is unsafe. Destroying an open query should run no close hooks. Views on the query should still see it go: attached data links become inactive, the data source drops its dataset, and the connection can still be closed cleanly afterwards.

Today the TCustomADODataSet destructor calls Close() and swallows any exception, then detaches from the connection. Close() is the ordinary path, so it runs the BeforeClose and AfterClose hooks. During destruction those callbacks probably capture state from a form or owner whose members may already be destroyed. Catching exceptions does not help with that. What I want is a separate close-for-destruction path that releases the rows and tells listeners the dataset is going, but skips the user hooks. Simply deleting the Close() call is not an option: data links and the data source would keep a dangling pointer, and the connection might still count the dataset as open. I have yet to check how TDataSource and TDataLink learn about state changes and destruction, and whether CloseForDestruction has to notify them explicitly.

The test should build a query on the shared connection and register both close hooks so that each records its name. It attaches a TDataSource and a TDataLink, opens the query, and lets it go out of scope. Afterwards, no hook should have run, the link should be inactive, source.DataSet() should be null, and connection.Close() should raise no error. That last check shows the connection no longer holds a reference to the dead dataset.